In our file dialogs (save, open, choose folder), what the name box shows when the user presses the button is not always what gets taken. If the user clicks a file in the list and a screen reader or voice input then puts another name or path in the box, the dialog takes the clicked file. The same happens after answering "Não" to the replace question, after entering a folder, or after harmless keys in the list such as Tab or Shift. For a restore, that means restoring the wrong backup. The button's enabled state should also match the file that will be taken.

Right now PathDialog decides between text and list with typedLast. Every textChanged that is not the toolkit's echo sets it, and a mouse press or double click in the list clears it. So does any key press there other than Tab and Backtab. On each text change it also stores selectedByText = listed(), meaning whatever the toolkit has selected at that moment. In accept(), when typedLast holds and the path is not one we read ourselves, selectAsForText() puts those stored rows back before QFileDialog::accept() runs. The design assumes the toolkit's selection at text-change time is the toolkit's reading of the text.

That assumption fails. The toolkit keeps the list's selection in step with the box only while the box has focus. Accessibility input arrives without focus. A user who just clicked in the list, or on a button, also has the focus elsewhere. In those cases the selection is still whatever the earlier click or earlier text left. selectedByText then captures that stale selection, and accept() faithfully restores it, so the dialog takes velho.mdb even though the box says novo.mdb. Some readers delete the text and then insert the new text, which passes through an empty box first, and the stored rows say nothing useful about either step. The key rule is also too broad: a lone Shift, or a key that moves nothing, counts as a choice in the list.

The toolkit can't be trusted to track the text, so I'll stop recording its selection and compute the selection myself. On each user text change I rebuild the selection from what the text names. If typedFileTheToolkitMisreads() gives a file, the selection is that file. Otherwise I read the names the way the toolkit does: quoted parts when the text has a double quote, the literal name if it exists in the folder shown, "~" expanded otherwise, and relative names joined to directory(). Texts starting with "//" or a backslash name nothing. I then ClearAndSelect those rows through the QFileSystemModel, but only when the selection model really sits on that model. This replaces selectedByText and the rootPathChanged clearing. accept() still reselects before handing over, because the toolkit can restore a row silently when it re-sorts.

My own select() fires selectionChanged into the wrapped echo, and letting it echo would overwrite the user's text. So a reselecting flag makes the wrapper skip the echo and only call _q_updateOkButton. For keys in the list, I mark a keyInList window that closes on a queued call. typedLast is cleared only if selectionChanged or currentChanged fires inside that window. Tab, Shift and keys that leave the selection alone then no longer count.

The button needs attention too. For a path we read ourselves, the toolkit enables Save or Open by its own, different reading. I'll look up the Save or Open button in buttonBox. followButton() then sets its enabled state from our reading: Directory needs a folder, ExistingFile needs the file to exist, and saving always allows it. It runs on text changes, on rootPathChanged, and on the button's EnabledChange, so it wins after the toolkit flips it. A settingButton guard stops the recursion. It only acts when the text is what counts and we read it ourselves.

Tests should pin down several cases for save and open. First, a file clicked and then a name or path put in by accessibility, both replaced whole and deleted-then-inserted. Second, the same after answering "Não". Third, a folder entered by the button and then a name put in. Fourth, Tab, Shift+Tab, Shift and End pressed in the list before acting. Typed text should behave as before. At the application level, a restore with one backup clicked and another's full path put in by accessibility must restore the other backup.